When a run is asked to merge lanes, nothing happens today. Every output keeps its separate L01 and L02 FASTQ files, and no single lane-less file is produced. That applies to each sample library and also to the control, undetermined and per-lane sample libraries of every read.

The merge should produce one file per output holding the L01 data followed by the L02 data. Once a merge succeeds, the two lane files should be removed. If a merge fails, no half-written merged file should be left, the lane files should stay, and the problem should be reported. Downstream tools expect one file per output.

`CreateFastq::merge_lane_fastqs` has an empty body, so the lane-merge step is a no-op. The names of the files to merge already come from the shared naming helpers in the fastq names header: `fastq_file_name` takes an optional lane string, and `sample_library`, `sample_name` and `pair_suffix` build library names. The merge must reuse those helpers so that the files it looks for are exactly the files the writers produced. Recomputing names by hand in this file would drift from the writers.

I build a plan first and merge afterwards. The plan maps each lane-less merged name to its L01 and L02 names. I fill it from every `(index, read)` key in `lane_demux`, using the track name of the read and the library of the sample. I also add, for every entry in `read_numbers`, the control library, the undetermined library and `sample_library_of_lane`. A `std::map` with `emplace` collapses outputs that map to the same merged name, so each file is merged once, and the first entry wins.

The track name lookup goes in `get_track_name`. It uses the sample sheet's `track_names` for the read number and falls back to "R" plus the number.

For each planned output where neither lane file exists, I skip it, so absent libraries produce no empty files. Otherwise I open the merged file for writing with `gz_open`, using a 2048000-byte buffer, level 4 and strategy 0. I append L01 and then L02 with `append_fastq_data`. I stop appending after the first failure and still close the file.

A failed close also counts as a failure. On any failure I delete the partial merged file, log an error saying the lane files are kept, and move on to the next output rather than aborting the whole run. Only after a clean close do I remove both lane files. Removal failures are collected into one warning instead of an error, since the merged data is already safe.

There is one edge I still need to check. When exactly one of the two lane files exists, the outcome depends on how `append_fastq_data` treats a missing path. If it returns false, that output is logged as an error and its lane file is kept. I also need to confirm that `get_track_name` is declared on `CreateFastq` in the header.

A test should cover four things:
- The merged content equals L01 followed by L02.
- Both lane files are gone after a successful merge.
- With one lane file unreadable, the merged file is absent, the lane files remain and an error is logged.
- Outputs with neither lane file produce nothing.

It should also check that the control, undetermined and per-lane sample libraries are merged for every read, and that the "R" plus number fallback is used when the sample sheet has no track name.